The store's logging is tied to the data manager. Every line the store logs goes through the data manager singleton, so any store code, including the store tests, creates that application object and writes into the real day log folder. The tests then have to read log files back from disk to check messages. The store should log without depending on the app layer. The program should still get those lines into its day log, and tests should be able to capture them directly.

Right now storeLog prints to the console and then calls DDataManager::instance(). On the data manager's thread it calls writeLog directly, and on any other thread it queues the call with QMetaObject::invokeMethod, because the day log has no lock. This pulls app/ddatamanager.h into the store. I will invert the dependency. The store keeps a single function-pointer sink in an atomic and exposes a setter. The thread handoff moves into the data manager's file as a file-local function, and instance() installs it once, right after it constructs the singleton. A plain function pointer in an atomic is simpler than a std::function under a mutex, and it can be read from macro player threads without locking.

The program need not create the data manager before any store logs anything. Lines logged before that reach only the console, which is probably fine because the main window creates the manager first. With no sink installed, storeLog stays console-only. The robustness test should install a mutex-guarded capturing sink in initTestCase and check the refusal and interrupted-rename messages from the captured lines, not from files under LogCollect.